The function that works out each table's ID window, and the one that reads the range settings, still test the import mode against bare numbers (2, 3, 4, 5, 6, 7). Anyone reading them has to know by heart that 5 means "remap with offset" or 7 means "start from ID". The rest of the tool is moving to named import modes, so these two places are now the odd ones out. A later renumbering could also quietly break them. They should use the same named modes as everything else, with exactly the same windows and required fields as today.

Today ComputeIdWindow switches on the import mode for tables 1 and 2 using case labels 2 through 7. Each label picks a window made of source first, source last, first new and last new. Further down, the exam branch and the branches for table 13 and the default tables compare mode against 5 and 3. ReadRemapSettings also decides whether RangeStart and RangeEnd are required by testing ImportMode against 4, 5 and 7. None of this is wrong in value, but the numbers only mean something if you check them against the option table.

That table is the key. Its entries map Corvane to 2, Nothing to 3, To Range to 4, Offset to 5, Course Migration to 6 and Start from ID to 7, with Normal as the default. The same mode names already appear as constants in other code, for example kRemapNothingImportMode, kRemapOffsetImportMode and kRemapByCourseImportMode in the image and row checks. That gives me a direct translation for every literal here: kRemapToCorvaneImportMode, kRemapNothingImportMode, kRemapToRangeImportMode, kRemapOffsetImportMode, kRemapByCourseImportMode and kRemapFromIdImportMode.

I am replacing each literal in place and keeping the switch and the if-chains as they are. I considered folding the mode-to-window choice into a lookup table, but the cases are not uniform. Some call firstUsedSource or nextFreeDest with different bounds, and the Start-from-ID case branches on whether t is 1. A table would hide that logic without simplifying it. The goal is readability with zero behaviour change, so a one-for-one substitution is the honest move. The Corvane case's line gets long enough that I will split it across lines.

The outer switch on t (cases 1, 2, 13 and the default covering 3, 4, 12, 14 and 15) is about table numbers, not import modes. I am leaving those literals alone here. Whether they should become table constants is a separate question that still needs a look. One thing to watch: the mode constants are used as case labels, so they must be compile-time integral constants compatible with the long mode. They should be, since the option table already uses them in a constexpr array. Every constant I use must also equal the number it replaces, or a window silently shifts.

In ReadRemapSettings, the needsStart and needsEnd conditions must mirror the ones in RemapNumbersProblem, which is switching to the same named comparisons. Keeping the two sets of conditions written identically makes drift between them easier to spot. The companion edits elsewhere do the same kind of substitution for the operation and mode numbers, and for the local kByCourse constant that is going away. This file just has to agree with them.

A test should pin down the window ComputeIdWindow returns for each import mode, for tables 1 and 2 (including the t equals 1 versus t equals 2 split under Start from ID). It should also cover the exam branch, where mode 5 or 3 forces the new ID, and the offset path for table 13 and the default tables. For ReadRemapSettings, the test should check that Start from ID requires only a start while To Range and Offset require both ends. Results before and after must be identical.